Report building spends too much time in per-row work. When a band starts printing, resetting its aggregates walks every aggregate and compares band names case-insensitively, every time. This happens on each container print, so large reports with many aggregates pay for it repeatedly. Resetting should cost about as little as accumulating already does, by reusing what is learned the first time a band asks. Which aggregates are reset must not change: only non-running ones whose container matches the band, ignoring case.

Today accumulate() goes through entriesOf(), which keeps the indices of entries per data band in byBand_. It looks first for the same string data by pointer and size, then by equality, and only then builds the list by a case-insensitive scan. reset() gets none of this. It loops over all of entries_, checks !e.running, and calls compare(containerBand, Qt::CaseInsensitive) on every entry that is not running, on every call. Bands call it with the template's own names over and over, so the work repeats with nothing to show for it.

I want reset to share the same lookup rather than have a second copy of it. So I make entriesOf generic. It takes the list to cache into, the band name, a pointer to the Entry member to compare (dataBand or container), and whether running entries count. accumulate passes byBand_, &Entry::dataBand and true, which keeps its current behaviour. reset passes a new byContainer_, &Entry::container and false, which keeps the !running filter. I considered a hash keyed on the lower-cased name. I chose to reuse the pointer-first linear search because there are few bands and the pointer check avoids any hashing or folding.

add() already clears byBand_ when entries change. It now has to clear byContainer_ too, otherwise stale index lists would survive. The header needs the new member and signature. Tests should check that reset still skips running aggregates. It should still match containers whatever their case. An aggregate added after the first reset must also be reset on later calls.